The test sources do not follow the project's formatting rules. Examples in the co-owner entry tests: the include of the CajaFiltrada header sits ahead of the form's own header, class and struct braces open on the same line, one-line member functions sit on a single long line, and several calls to db::run and QString chains run well past the column limit. Other test files have the same drift. Anyone who runs the formatter gets unrelated noise in their work, and reviews get harder. The tests should match what the formatter produces. What they do must not change.

The co-owner test file was written by hand and has drifted from the formatter's style. Includes are out of alphabetical order: "core/anexos/forms/CajaFiltrada.h" comes before "annexes/investments/forms/frmCondominio.h". CondominioTest and the local Caso struct put their opening brace on the declaration line. Tabla() is a one-liner body. The long lines are the setup of the numero string with its "@RUC" and "@8" replacements, the loop that inserts 48 rows into TMP_F0762CONDOMI, and the CREATE TRIGGER statement. I intend to change none of the logic. Every check, message text and count should stay as it is. Only the layout changes.

The cause is just the lack of a formatting pass. The sibling test files show the same pattern: the dividend withholding tests, the withholding agent tests and the recording tests all have same-line braces and long argument lists, and the last two also have unsorted includes. So the right fix is to run the formatter over the test tree and accept its output. Hand-tuning each file would risk a second drift. Adding exceptions to the style would leave the tests inconsistent with the rest of the code. The result should have braces on their own line for classes and structs, one parameter or argument per line once a call breaks, a space-free `template<class W>` on its own line, and includes sorted so that a header like gtest/gtest.h moves among the others by name.

One edge case needs care: string literals that get wrapped. The trigger SQL will be split into two adjacent literals, "…BEGIN SELECT " and "RAISE(ABORT, 'disco lleno'); END". I have to confirm the split keeps the trailing space so that adjacent-literal concatenation yields the same statement. Otherwise the trigger text changes and ADatabaseErrorIsToldAndTheInputStays would test something else. I should also check that reordering includes does not expose a header that quietly relied on an earlier include. That seems unlikely for these headers, but a build will tell. The lambda passed to RegistraAbridor in the agent tests also gets reflowed. That is purely whitespace.

Nothing outside the tests should need to change, though I still need to look at whether the style configuration itself is what drives the new brace and template placement. If the configuration changes too, production sources may need the same pass later. That can go in a separate step so this one stays reviewable.

No new test is called for. The existing suites are the guard. After reformatting, they should build and pass unchanged, and running the formatter again should produce no further edits. That second point is what keeps the drift from coming back.